Every fallible call in the audit chain code propagates its error by hand. The code stores the expected, tests it, moves the error out into std::unexpected, and then dereferences the value. The same four-line pattern sits in resume_after, append and verify_chain, and in similar code across the crypto and policy libraries. It is noisy, and it makes it easy to reach *bytes after an unchecked result. I want error propagation in this file written in the shared, uniform style the project is adopting. Fallible helpers should be marked so that a discarded result gets a warning. Behaviour and error values must stay exactly the same.

Right now AuditChain::resume_after calls last.event.event_hash(), checks it, and moves the error into std::unexpected if there is one. Otherwise it builds the chain from *hash. append and verify_chain do the same with canonical_bytes. After the check they use *bytes for sign_bytes, verify_bytes and blake3_hash. verify_chain also wraps key.verify_bytes in an if-with-initializer just to forward its error. The logic is correct, but each call site repeats the unwrap, and nothing stops a later edit from dereferencing the expected before the check.

The shared error library now offers a try header with VOREL_ASSIGN_OR_RETURN and VOREL_TRY. I plan to use those here, the same way the keys header's sign_canonical and the policy evaluator do. I prefer that to a local lambda or a monadic and_then chain. append has to mutate head_hash and last_sequence in sequence, and verify_chain runs inside a loop with early returns of broken_link. Chaining transforms would only tangle that control flow. The macros keep the straight-line shape and the behaviour stays the same: each failing call returns its own CoreError unchanged and first. For the bound names I'll spell out the types as const ContentHash and const vorelcore_crypto::Bytes, not auto. That way the value is plainly a value, and the later sign_bytes, verify_bytes and blake3_hash calls take it directly with no dereference.

The order of the checks in verify_chain must not change. Canonicalise first, then verify the signature, then the previous-hash link, then the sequence check. The running hash is updated only after all of these pass. A record whose canonicalisation fails must still report that error and not a signature error. An empty span still returns success. I also need VOREL_ASSIGN_OR_RETURN to work inside the range-for body. Because it declares a name in the enclosing scope, its hidden temporaries need names that won't clash when the macro is used twice in the same function. That is worth a look in try.hpp.

I'll mark broken_link [[nodiscard]], since it exists only to be returned. That matches the [[nodiscard]] now going onto event_hash, verify_bytes, from_bytes and the envelope entry points. Adding nodiscard to verify_bytes means any caller that ignores its result now gets a warning, so the other call sites probably need a check. The file needs the try.hpp include.

Tests should fix the behaviour so the refactor is provably neutral. resume_after should carry forward last.sequence and the event hash of last. append should sign and hash the same canonical bytes and set previous_event_hash to the prior head. verify_chain should accept an intact chain and reject a tampered signature with the verify_bytes error. It should reject a broken link at the reported sequence, and reject a first record that carries a link.